The splash window does not grow with the rest of the interface when the layout is scaled up for a larger design font. The chip picture keeps fixed margins, pin lengths, pen width, corner radius and a 14-point mark. The product name label stays at 16 points, and the four frame lines around the window stay 2 pixels thick. The result is a splash that looks cramped or out of proportion next to scaled pages. The splash should scale like everything else. Its painted caption and outline should also be reportable the same way other painted pictures report theirs, so overlap and clipping checks can cover it.

Right now ChipPicture::paintEvent builds the chip body as a rectangle inset by a literal 20 pixels. It draws eight pins per side from 6 pixels in from each edge, with a 2-pixel pen. The body is a rounded rect with radius 6, and the mark "ZVC7140" is set in a bold copy of the widget font at point size 14. Elsewhere in the frmSplash constructor, lblProductName gets a fixed 16-point bold font, and the frame is four QLabels sized as fixed 2-pixel strips. None of this takes the layout scale into account, so on a scaled layout the splash stays at design size while its window and neighbours grow.

The fix is to express every one of these design pixels through the layout scale. Inside the picture I multiply margins, pin insets, pen width and corner radius by LayoutScale(), and set the mark font with setPointSizeF(14 * LayoutScale()). Using setPointSizeF matters because the scale need not be an integer. The label font becomes 16 * LayoutScale() in the same way. The frame thickness goes through ScaledPixels(2), since QRect needs integers. I rely on that helper's rounding rather than truncating by hand, though I should check that it never returns zero at small scales.

Several picture widgets are moving onto a common PaintedLayout interface with Captions() and Lines(). The OrFET sketch and the twips-based block diagrams already report through it, and the splash chip should too. That means paintEvent and the reporting methods must agree exactly on geometry. If I compute the body rectangle and the mark font separately in each place, they will drift. So I pull both into private helpers, Body() and MarkFont(). I also keep the mark text in one static string, kMark. paintEvent draws with them, Captions() returns kMark with its box from QFontMetricsF(MarkFont()).boundingRect(Body(), Qt::AlignCenter, kMark), and Lines() returns EdgesOf(QPolygonF(Body())).

I could instead describe the whole picture as a sketch struct, the way the OrFET picture does. The chip is simpler, though: just a body rectangle and one centred caption. The pins are decoration and are not reported as lines, so two small helpers are enough. Reporting the body as a plain rectangle, not a rounded path, is a slight overstatement at the corners. For overlap checks against a centred caption that does not matter.

On edge cases, a very small widget at a large scale could make the body rectangle's width or height negative once 2 * margin exceeds the size. Pins would then be drawn oddly and the caption box would be degenerate. The minimum size of the splash should keep this from happening, but it deserves a look. I also pass a QPaintEvent-independent font through font(), so any stylesheet font on the picture still carries over into the mark.

A test should build the splash at a scale above one. It should check that the chip's reported caption is "ZVC7140" and fits inside the reported body edges, and that the caption box grows with the scale. It should also check that lblProductName's point size is 16 times the scale and that each frame label's thickness matches ScaledPixels(2). At scale one, the geometry should match the previous fixed values.